CFDI invoices that carry the foreign trade complement (Comercio exterior) show nothing of it in the rendered view today. Exporters need that data visible: the operation details, the emitter's CURP and address, owners, receptor and recipients abroad, and the goods as customs classify them.

Today the model builder reads complements such as payments (leePagos) into sections. Nothing handles the ComercioExterior namespaces, so an export invoice renders without its customs data. I plan a reader that walks the complement under each of the three namespaces for versions 1.0, 1.1 and 2.0, rather than one reader per version. The versions differ only in a few attributes, and printing each field only when it is present covers all of them. The title joins "Comercio exterior" with the Version attribute. Addresses get a one-line helper because emitter, receptor and recipient all share the same Domicilio shape, and a missing node yields nothing.

The test case adds a sample cfdv40-cce11.xml and checks the rendered text for the title with version 1.1, "Incoterm: FOB", "Total USD: 123.45", the goods table with "Fracción arancelaria" and 99999999, the brand/model/submodel/serial line, the emitter CURP, and "Destinatario: Nombre, 654321". The sample file itself still needs to be added to the test data.